When LINK is on and I move a knob in one frame, the other setting's knob jumps to exactly the same value. That throws away any offset I set up on purpose, for example one side boosted 2 dB more than the other. A linked knob should instead move the other setting by the same amount, so the gap between them is kept. At the other setting's range ends it should stop, and dragging back should restore where it was. Turning LINK on should not change any value. Linked choices and switches should still take the same position.

Today the frames' controls go through `SettingAttachment`. Every user move goes to the shown parameter through the `ParameterAttachment`. When `linked()` is true, the same plain value is also written to `counterpart`. In `moveTo`, the counterpart gets `convertTo0to1(plain)`. In `setByUser`, the counterpart gets the same conversion of the shown value, and it skips the write when it would change nothing. So linking means "copy the absolute value." The existing editor test encodes this: `lowBoost2` is shown at 7 and `lowBoost` sits at 0, and one page-up leaves both at 8. For choices and switches, copying the absolute value is the right thing. For continuous knobs it is what destroys the user's offset.

I want the counterpart to follow the change, not the value. I'll add a private helper, `counterpartFor(from, to, counterpartFrom)`. If the shown parameter is discrete or boolean, it returns `to`, so choices behave exactly as now. Otherwise it adds `to - from` to the counterpart's prior value, clamps to the counterpart's range start and end with `jlimit`, and snaps to a legal value so interval-stepped ranges stay valid. To know `from`, the attachment needs the shown parameter itself, not only the counterpart. I'll keep a `shown` reference and rename the constructor argument so it doesn't shadow it. A small `plainOf` reads a parameter's plain value.

The drag is where the obvious approach goes wrong. I could apply each step's delta to the counterpart's current value, but then a clamp is permanent. If the other setting hits 10 while the shown one keeps rising, dragging back would pull the other down from 10 and lose the difference. Instead, `beginMove` records `shownAtStart` and `counterpartAtStart`, and every `moveTo` computes the counterpart from those starting points. The counterpart waits at its end while the drag goes past it, and returning to the start brings it back exactly. A single complete gesture in `setByUser` has no history to protect. There I read the shown plain value before setting it, and read the counterpart's current value. The early return when the normalised value wouldn't change stays.

Edge cases follow from the clamp. A step up with the other at 9.5 leaves it at 10. A step down with the other already at 0 leaves it at 0. A double-click to default, shown 6 and other 4, moves the shown knob to 0 and the other to 0, because -2 clamps. Turning LINK on must change no value. I'll pin that in the test rather than assume it. Host changes to the shown setting still move only that control, since they come through the attachment callback while `showingParameter` is set.

The existing test's expectations change with this. `lowBoost` now ends at 1, not 8, after the linked page-up from 7 with it at 0. It stays at 1 after the unlinked step and after the stereo mode switch, and the knob then shows 1. The header comment on the class should say what linking now means.

The new test should turn LINK off, set 2.87 and 0, and turn it back on to check nothing moved. It then runs a table of keyboard steps and a double-click, with the shown and other starting values and both expected results. It also drives a real drag through `mouseDown`, `mouseDrag` and `mouseUp` with a small `dragUp` helper. The drag goes up with the other at 7 and the shown at 2: the other should follow up to min(10, 7 + moved), with tolerance for the range's interval. A drag back should restore a difference of 5. Finally, a linked combo box should set both `lowFrequency` parameters to the same index. The table uses `std::function`, so the test file needs `<functional>`.